A waving window with an enormous height, say ten million rows, stalls the frame and uses a lot of memory, because every row is drawn even though almost all of it is off screen. Such a window should draw only the rows that fall on the screen, and its wave should still line up correctly.

Right now CWindowActionWave::CustomDraw passes src and dst unchanged to DrawWave, and DrawWave emits one quad per row. A window 10,000,000 rows tall therefore builds millions of quads, and the time and memory both scale with the window's height rather than the screen's. The fix belongs here, before the call. When the row count goes over a fixed limit, I clip the destination rows to the 480-row screen. I move source.top down by the same number of skipped rows, and I advance the phase by first * m_step so the ripple stays continuous. I compute the row count in int64_t, because the bottom-minus-top subtraction can overflow int32. Windows under the limit keep the existing path, so their output does not change.

The clamps cover the edge cases. When the window starts below the screen or ends above it, the range becomes empty. I also keep last >= first. The test places a 64×10,000,000 window at y = -5000 and expects 480 quads. The first quad should sit at y 0 with v 5000. After that the test restores the window size so the rotation checks that follow are not affected.